The source has drifted from the project's formatting style. Long lines are wrapped by hand, and some short `if` bodies sit on the same line as the condition. Bring this file in line with the formatter's output so a format check passes and later reviews show only real changes. Behaviour must not change.

In CheckWritable the too-large error message is built by concatenating strings across lines that are broken at odd points. In RunWrite, `if (!verify) session.ConfirmTaken();` keeps its body on the condition's line, while the `else if` branch below it has its body on its own line. That mix probably goes against the formatter's rule for if/else chains. I'm re-wrapping both to match the configured column limit and the if/else layout. The other files in this sweep get the same treatment: include order, wrapping of lambdas and ternaries, and empty-body loops.

Nothing semantic moves. The message text, the size == 0 and MaxProfileSetImageSize bounds, and the verify/ConfirmTaken/Fail branching all stay the same. I'm letting the formatter produce the layout instead of hand-tuning it, so a rerun is stable. No new tests are needed. The existing write and verify tests should pass unchanged, and a format-check step would pin this down.